The three short number boxes on the main window (the long-play threshold and the two yard lines) accept at most three typed characters, but a paste does not follow that rule. Pasting too long a number into an empty box is refused outright instead of keeping the first three characters. Pasting over a longer value loaded from the settings can put in more than three characters. A paste should keep exactly what typing the same characters would keep, and the kept value should be saved. Other boxes should still take a paste whole.

The limit comes from the LengthLimit validator on those edits. Today its validate accepts the input in three cases: the edit is unmodified (the text was set by the program), the input is within the limit, or the input is no longer than the text shown before. Otherwise it returns Invalid. That rule works for single keys. A paste, though, arrives as one whole input. Pasting "45678" into an empty box is longer than three and longer than the empty shown text, so the validator rejects all of it and nothing goes in. Selecting a program-set "99999" and pasting "2468" gives a four-character input, which is no longer than the five shown, so all four characters go in. Neither result matches what typing the same characters would give.

I want validate to trim the input rather than only accept or reject it. The caret position says where the change ended. Everything after the caret must match the tail of the previously shown text. A common prefix with the old text gives the part before the change. The characters between the prefix and the caret are the inserted ones. If nothing was inserted, the user only shortened the text, and that is always fine. Otherwise the room left is the limit minus the kept head and tail. I cut the inserted run to that room and move pos to the end of what stays. To do this I need the whole shown text, not just its length, so shownLength_ becomes a QString.

I considered setMaxLength instead, but it would also cut a longer value that comes from the settings. The validator exists precisely to keep such a value whole while still letting the user shorten it. Overriding the paste handling in the edit would fix Ctrl+V but leave other insert paths inconsistent. Trimming inside validate covers every path with one rule.

There are some edge cases. When a selection is replaced, the first inserted character must always go in, even if the kept text already fills the limit, so typing over a selection in a too-long value still works. That is why the room is at least one when something was replaced. If pos is negative, or the tail does not match, the input is rejected as before. An unmodified edit still skips all checks. That needs care: after the validator rewrites a paste, Qt probably treats the resulting text as not modified. In that state the next key would bypass the limit, so I set modified again on textEdited.

Nearby code also changes. The report buttons become reachable through reportButton(ReportCommandId) instead of named members, and the report includes move out of this window's source. The tab-order test starts from reportButton(LongPlays) for that reason.

In the tests, the paste is sent as a real Ctrl+V key event through the clipboard. For each of the three boxes I check four things. "45678" into an empty box gives "456" and saves it. A further key is refused. Pasting "23x5" after a typed "1" gives "123" with the caret at 3. Pasting over a selection keeps three characters and saves them. I also check that a program-set "99999" refuses a paste at its end but can be replaced, and that edMinRush takes "12345" whole. Separately, I pin the tab order down the left half and then the right half. I also switch the database error tests to BoxCursorRecorder, so they assert that each message box, including the empty-folder one on a team click, waits under the arrow cursor and that no override cursor is left behind.